A window command registered for a kind and typed to one form does nothing, without any warning, when the window handed to it is of another form. Nobody can tell whether a kind's entry will actually act on a given window, so a wrong form type in an installer goes unnoticed. The register should be able to say whether a kind's entry for a command takes a particular window. Tests should then check that every installed entry takes the windows its kind builds.

Today `SetzeBefehl` stores only the `TBefehl` per kind and command. The templated overload wraps the user's function in a lambda that does a `dynamic_cast<Form*>` and silently skips windows that are not that form. Once the entry is stored, the form it was typed to is lost. `HatBefehl` therefore answers only "is there an entry", not "will it act on this window". A typo in the form type at registration would leave a kind's windows without their command, and no one would notice.

I'll keep a small per-command form check alongside each stored command in `TEintrag`. It is a plain function pointer, a static template `IstForm<Form>` that does a const `dynamic_cast`. It stays null for untyped entries, and the array default-initialises to null. Both `SetzeBefehl` overloads then funnel into one private `Setze` that keeps the existing duplicate and empty-command `logic_error` checks and also records the check. I'm not storing a `std::type_info`, because exact type comparison would reject subclasses that the cast accepts.

`NimmtFenster` returns false when `HatBefehl` is false, which covers kinds out of range such as -1 or 1000. It returns true for a null check, otherwise the check's result. Tests should pin down a typed entry against a matching window and a foreign one, an untyped entry, a missing command, another kind, and every entry of the full installation against its kind's built window, in both installer orders.